Status messages are built by gluing separately translated fragments around values, as in the "loaded into the image of the chip" report after opening an image file. Translators never see a whole sentence and cannot reorder the words. Each message should be one translatable sentence with placeholders for the values.

In OpenImageFrom, the report is built by concatenation. The file name text comes first, then Tr(" cargado en la imagen de la "), then the chip name. The translation catalogue therefore holds a fragment that starts with a space and has the chip name hanging off its end. A language that puts the file name or chip name in another position cannot be translated correctly. The same pattern appears across the command code: read/save reports, AVR identification, and the EEPROM progress labels. All of them move to a single template with %1 and %2 markers, filled in by a new shell::Fill helper.

Here I translate "%1 cargado en la imagen de la %2" and pass FileNameText(fileName) and workspace.Chip().name. Fill probably takes a mix of std::string and string_view arguments, so the std::string wrapper around the chip name can go. The Spanish output should stay exactly as it is now. A test should check that Fill substitutes %1 and %2 in order, and that this message reads the same as before. The new template string also needs adding to the translation files.